hasErrorType is asked of nearly every expression node the semantic checker builds, but today it is an out-of-line call in another translation unit. That adds call overhead on a hot path. It should be inlinable from the header, with the same behaviour: false for null, true only when the node's type is the error type.

Today the header only declares hasErrorType. The body lives in the same source file as isStringOperand and markError. It returns true when the node is non-null, has a non-null type, and that type's kind is TK_ERROR. Callers throughout the checker ask it of almost every node they make, so each check pays for a function call the compiler cannot fold away across files. I want to move the body into the header as an inline function and delete the out-of-line definition, so there is not a second definition.

Inlining means the header has to see the full node and type layouts. ExprNode is only forward-declared here, so I still need to confirm what brings its definition in. For the type record and TK_ERROR, I'll include semantic/type_records.h. That adds a dependency, which I should check against what already includes this header. The logic stays exactly the same, including both null checks. Behaviour does not change, so the existing tests on error propagation should keep passing as they are.